When a large file is opened, the GPI, ITN, GPX and delimited-text readers tell the byte source they are done with the whole file as soon as their counting pass ends, before parsing any records. Memory should instead be released gradually, only behind where parsing has got to.

Today each reader makes a counting pass to reserve rows, then immediately calls context.Passed(byteCount). Passed forwards to source->ReleaseBefore(offset), so the whole mapped file is marked releasable just before the parse walks it again from the start. Any released pages then have to be read back in during parsing. The comment on Passed even allows "counted through the whole file" as a reason to release, which is the wrong rule. I'll drop those early calls in every reader and reword the comment so Passed means only the offset parsing has actually reached. The PosixFileStore madvise(MADV_SEQUENTIAL) hint also goes, since it probably encourages dropping pages that the second pass still needs.

In the GPI loop, the existing per-chain call releases before chainStart. I'll make it release before record, the offset ReadPoi is about to read from. That is probably at or after chainStart, so release keeps closer pace with the reader while never going past bytes it still needs. A test should use a FileBytes that records ReleaseBefore calls. It should check that no call happens before the parse reaches the first record, that offsets never decrease, and that no offset is past the start of the record being parsed.